The screen layout file can end up holding a layout that the screen no longer shows. Suppose I change a layout and undo the change quickly, so the second save is queued before the main thread has heard that the first save finished. The second save is then skipped as "unchanged", and the file keeps the intermediate layout. Saves that really are unchanged should still not touch the file. A save should go through again if the file was deleted in the meantime. What is on disk has to match what the user sees.

Today archiveLayoutsIfChanged passes m_archivedLayouts to queueLayoutArchive as unlessItHolds. That value holds the bytes the main thread last heard were written, and it is updated only in the done callback, which runs once the queue delivers results. The encoder in KeyedArchive::queueWriteFile runs on the worker. It marks the content unchanged when the new XML equals that snapshot, and FileWriteQueue::State::perform then returns ok without writing. The snapshot is taken on the main thread when the job is queued, so it goes stale whenever earlier writes are still waiting for delivery. Take this sequence: a rename is queued and written, then the rename is undone before delivery. The undo's XML equals the old snapshot (the original layout), so it is skipped, and the file keeps the renamed layout.

The comparison has to happen on the worker, in the file's own order of writes, and against what the file actually holds. Refreshing the snapshot more eagerly on the main thread cannot fix this, because the main thread always lags the worker. Reading the file before every write would be correct, but it wastes effort. So I am giving the queue a writeIfChanged that sets a flag on the Job. perform then consults a worker-only map, lastWritten, keyed by path. Each entry holds the bytes last written by a flagged job, together with the file's size and lastModified at that moment. holdsAlready first requires the file to exist. If the cached size and time still match, it compares the cached bytes. Otherwise it reads the file, but only when the sizes are equal, and on a match it records the entry. Two more rules keep the cache honest. Any unflagged job, including a removal, erases the entry first, since it is about to change the file. After a flagged write, the entry is recorded on success and erased on failure. The existing content.unchanged path still applies.

Edge cases. A deleted file fails isFile, so it is written again. An outside edit usually changes the size or time, which forces a fresh read. An edit that keeps both the same would still trust the cache; probably that is acceptable for a private data file, given that time resolution limits what can be detected.

Other places need to follow. KeyedArchive::queueWriteFile takes a bool ifChanged instead of the bytes, builds a plain encoder, and picks write or writeIfChanged. The controller's done callback no longer records m_archivedLayouts, and archiveLayouts passes false. restoreLayouts probably seeds m_archivedLayouts, so that needs a look, and the member may be removable altogether. The header comments in both classes need to describe the new behaviour.

The test should reproduce the race without a running event loop. It renames the layout, queues an archive, and busy-waits with sleeps until the file shows the new name. It then restores the name, archives again, finishes the queue, and expects the original name on disk. After that, an unchanged archive must leave lastModified alone. Finally, with the file removed, an archive must write it back byte for byte.